Summing every document's gross while scrolling through all of them still fetches each batch's line items, even though the gross is already kept on each document's row. The sum should read from the stored figure and skip the lines, so scrolling stays cheap. Documents that lack the stored figure must still come out correct.

Right now sumOfEveryGross fetches every Entry, walks them in batches of kDocumentsPerBatch, and before summing each batch it calls context->prefetch on the batch for "lineItems". Then it adds each MOEntry's gross(), and every kDocumentsPerRelease documents it lets them go. The prefetch means every batch pulls all its lines into memory. That is the cost I want gone. If gross() takes its figure from the value kept on the document row, the prefetch is pure waste: it faults in lines that nothing reads. So I drop the prefetch and leave the batching and the release cadence as they are. I rewrite the comment so it says no line is read.

The edge case is a document that has no kept figure yet. gross() has to fall back to reading its lines and computing. I still need to check that MOEntry::gross() really does this, probably through a separate change to that class. Those documents will then fault their lines in one at a time, which is acceptable only if they are rare. A test should sum a mix of documents with and without kept figures and match the computed totals. It should also show that no line item is faulted in when every document has its figure.